Newton's division currently chooses wrap-around products with a rule that ignores how many quotient pieces share the divisor's transforms. It also draws the line at the multiplication transform threshold instead of a bound chosen for division. As a result, the test of lengths on either side of that switch probes the wrong boundary. The choice should weigh the real transform cost over all pieces, and the test should exercise divisors just past the new boundary.

Right now wrapped_product_pays returns false below tuning.ntt_threshold_cells. Above that it says yes when the whole product doesn't fit, or when the wrapped transform is no longer than the whole product's main one. It never counts that WrappedMultiplier builds D's transforms once for every piece. I'll have it count butterflies instead. Two forward transforms of length 2^modulus.log_length for the factor, then two per use, against three per whole product, plus the side transform where the layout folds. Long multiplication's range moves out to the callers, so division gets its own tuning.newton_wrapped_min_cells. newton_correction passes uses = 1. NewtonDivider now takes a piece count.

The existing test fixes a 20000-digit divisor and sweeps the quotient length around kNttThresholdCells. That no longer hits the boundary. Instead I'll sweep the divisor length from kNewtonWrappedMinCells + 2 to + 5. Each dividend is shaped to give a nine-piece quotient, 9 * (d_length - 3) - 1 digits, across all three dividend kinds. That catches both sides of the switch once the piece count enters the choice. The short-divisor case with 13 pieces stays as it is.